The generated layout stylesheet picks the designed layout, with every control at its twip place, whenever the window is big enough, whatever the pointer. On a large tablet that puts small mouse-sized controls under a finger. The designed controls also have fixed widths and heights, so captions and buttons clip when a user widens text spacing (WCAG 1.4.12). The touch layout should apply for a coarse pointer as well as for small or zoomed windows. Designed controls should be able to grow, and captions should grow away from their fields. Wide touch screens should be able to put the controls beside the board.

Today writeLayoutCss builds a single "fits" condition from min-width and min-height in pixels of kClientWidth and kClientHeight. The designed half goes under that condition and the touch half under "not all and" it. So the choice rests on window size alone, and a finger on a large screen gets the mouse layout. The place helper writes left, top, width and height as fixed pixels, so a control cannot grow when text spacing is increased. A caption that grew rightward would run into its value field.

For the designed side I nest a second block, "not all and (pointer: coarse)", inside the size query rather than adding "and (pointer: fine)". That way a device that reports no pointer still gets the designed window. The touch side has to be the exact complement: "(pointer: coarse), not all and width, not all and height". A comma list is an OR. Splitting the old combined negation into two negated features keeps the meaning under De Morgan and stays within the older query syntax. Range syntax such as "width < …" would be shorter, but some browsers that still matter would drop the whole rule and be left with no layout at all.

In place, width and height become min-width and min-height, so normal spacing still gives the exact twip box and wider spacing can grow it. A caption is pinned by its right edge instead, computed as kClientWidth minus left minus width, so it grows leftward, away from its field. To find the captions I check whether any entry in kValueLabels names the control as its caption. The board must not grow, because the tile and line positions hang off its size. So it keeps its own fixed left, top, width and height line rather than going through place.

For the wide touch form I have the touch source carry a token, "(--room-beside)", and replace every occurrence with a generated condition. The first alternative asks that the viewport width hold the board at full height, using the board's aspect from kBoard in twips, plus 18rem of controls and the padding terms. The second is a coarse pointer on a screen with an aspect ratio of at least 3/2 that is at least 36rem wide. Doing the arithmetic here keeps the board's proportions in one place, game/layout.h, and the hand-written CSS never hard-codes them. The replace loop searches again from the start after each replacement. That only works because the inserted text never contains the token, which is true.

The calc() inside a width feature relies on browsers accepting calc in media queries. A browser that does not accept it would probably drop only that alternative and keep the coarse-pointer one, which is acceptable. I also need to check that the touch CSS really uses the token in its query lists. If it is missing, the output stays literal and the block matches nothing. The header comment should describe the new split.

A test on the generated CSS should pin down several things. The designed block should be nested under the size query and the not-coarse query. The touch query should be the three-way complement. No token should survive the replacement. The board should keep fixed dimensions. A caption should carry right: and never left:. Ordinary controls should carry min-width and min-height.